The scripted prompter used by the window tests can answer messages, input lines, open-file choices, folder choices and help, but it has no answer for a save-file dialog or a print dialog. This means a test cannot exercise any window action that saves to a chosen file or prints. Tests need to be able to script those answers, including cancelling them. They also need to check what the program offered, such as the copy count in the print dialog. Any scripted answer that no prompt takes should still be reported.

Right now ScriptedPrompter overrides OpenFileName and FolderName. Each one records a Prompted entry and takes the next answer from its own deque. If the deque is empty, it calls Unexpected. The destructor adds up the answers left in answers, lines, files and folders and complains if any remain. The prompter interface now needs SaveFileName and PrintSetup, so I'm giving it two new queues, saveFiles and printTo. I'm also adding SaveFile and Print kinds to Prompted, plus a copies field. The destructor has to count both new queues, or a leftover scripted answer would go unnoticed.

SaveFileName follows the same pattern as OpenFileName: it records the title, path and filter, returns the next entry, or flags the prompt as unscripted. Printing is harder, because a real print dialog can't run under QTest. So PrintSetup records printer.copyCount() into copies, which lets a test assert what was offered. It then answers by pointing the QPrinter at a PDF file through PdfFormat and setOutputFileName and returns true. That leaves the copy count as offered, so the printed output is real and can be inspected. An empty entry, or a missing one, returns false, which acts as a cancel. A missing entry also reports Unexpected. QPrinter needs its header included here. Tests should check that a cancelled save or print makes the window give up cleanly, that a scripted PDF actually gets written, and that the recorded copies matches what the window set up.